The .XLS writer lives inside the grid code, under the grid::xls namespace and the grid/XlsWriter.h header, yet it has no dependency on the grid. Callers such as this benchmark, which compares it with libxlsxwriter, must pull it in through grid paths. The writer should become a standalone xls component with its own namespace and include path. The grid, the export tests and this benchmark should all reach it that way. Behaviour, output files and the timing and memory report stay the same.

The benchmark builds a 65,535-row by 53-column table and feeds it to grid::xls::WriteXls through a TableSource derived from grid::xls::SheetSource. It returns grid::xls::Cell values whose kind is Number or Text for non-empty entries and whose bold flag is set on row 0. Nothing in it depends on the writer being part of the grid. It still includes grid/SpreadGrid.h for its own reasons, and that include stays.

The writer is moving to its own xls folder and namespace. There it can also grow separate pieces, such as a header for fonts and XF records. Every qualified name here has to follow: SheetSource, Cell, Cell::Number, Cell::Text and WriteXls all go from grid::xls to plain xls. The include becomes xls/XlsWriter.h, and the header comment names xls::WriteXls.

I could keep grid::xls as an alias, which would avoid touching callers. But that would leave the misleading grid path in place, so I will rename everywhere instead. One thing to watch is that main has a local QString named xls holding the output path. Inside main, an unqualified xls::WriteXls still names the namespace, since lookup of the name before :: ignores variables, so it compiles. I need not rename the local or write ::xls::WriteXls, but I still check it builds.

The other callers need the same edits: SpreadGrid, the export tests, and the writer's read-back tests, which move with it. Existing tests already check kMaxRows, kMaxColumns, refusal of oversized sheets, and read-back through xlrd. They should pass unchanged under the new names, and that is enough to confirm the move left behaviour intact.